The sound benchmark only times how long an open takes to return and what the loop-timer tick and steady playback cost. It cannot show whether opening has become faster but merely put off the real wait, since it never asks for a file's length. It says nothing about what the start-up tune costs while the first window is being built. It also does not measure how quickly the wizard's Test Sound becomes audible and then goes quiet. I want all three figures printed, so that the start-up and latency work on the GStreamer channel can be judged from numbers.

Today BenchOpen times only the "open … alias b" command for each format and then closes. It prints the first time, the median and the maximum of the remaining seven. That was a fair measure while an open waited for the whole pipeline. Now the open answers once the type finder knows the content is sound, and "status length" waits until the file is ready. The test file already states this split: the open returns well before the length is known. An open figure taken alone would now look better than what the user actually waits for. So inside the same loop I'll send "status b length" straight after the open and record the total time from the same start. I'll print a "ready" first and median beside the open columns. I won't take a maximum for ready, to keep the table narrow, and I'll drop the first sample as before, because it includes plugin loading.

The service also changes at construction. The header says GStreamer now starts on a thread of its own while the first window is built, and the first command that needs it waits for the rest. The bench's shared `media` is constructed early and already warmed by BenchTick, so it can't show that cost. A separate BenchStartUpTune will build a fresh GstMediaService. It will time the constructor and then the exact commands the program sends for its start-up tune: open the MIDI file with "type MPEGVideo Alias dd", "setaudio dd Volume to 1000", and "play dd". MIDI is the right file because the soundfont load is the slowest readiness there is. I'll close all at the end so nothing keeps playing into the later sections.

Test Sound is a latency the user hears, and the sink period was raised to a quarter second with the claim that a stop still cuts the sound at once. That claim deserves a figure. I'll start a private sound server and a recorder on its monitor, using the project's test helpers PulseServer and SoundRecorder. I'll point PULSE_SERVER at it and construct a service after setting the variable, because the sink is chosen at start. Then I'll do five presses. Each press runs "close all", notes the recorded position, opens and plays the WAV, and waits for sound above a 0.01 threshold. After about 1.5 s of recorded audio it sends "Stop dd" and waits for 200 ms of quiet. The stop latency is the quiet point minus those 200 ms minus the stop position. Recording at 20 ms latency adds its own tens of milliseconds, and I'll say so in a comment rather than try to subtract it.

There are edge cases. If the server or recorder can't start, the section prints why and returns instead of failing the run. If a wait times out (5000 ms), the loop stops and keeps what it has. If either list is empty, it reports that nothing was heard, because Median and max_element need data. I'll unset PULSE_SERVER afterwards so the gst-play comparison that follows uses the normal sink. The printed header will include the sink name from AudioSink(), which now waits for the start thread, and the number of presses that completed.

main gets the two new calls after BenchOpen and before the peak-memory line. The usage comment at the top should list the new figures.

This is a benchmark, so it prints figures and asserts nothing. The binding checks are in the service tests: the open answers well before the length, the length stops at the bound, and a timed-out retry doesn't wait. What I have to confirm by running it is that the ready column exceeds the open column for MIDI, and that the stop-to-silence figure stays within the recorder's own latency rather than approaching the sink buffer.